When a parameterized proxy-address case fails, gtest reports the case as a dump of raw bytes, and the test's display names say nothing useful. The failure reports and names should show which proxy text was being parsed. Then a failing case can be found at a glance without counting table rows.

The proxy tests run over the kProxies table of ProxyCase values: a wide text, a valid flag and the expected ProxyAddress. gtest has no printer for this struct, so it falls back to printing its bytes. The result is unreadable, especially since text is a wchar_t pointer. gtest looks up a PrintTo overload in the type's namespace, so I'll define PrintTo for ProxyCase next to the struct. It writes the case's text through KivoTest::ParamText from Support/ParamText.h, which I include along with <ostream>. I'd rather not stream the wide pointer directly. That would likely print an address or need a narrow conversion. ParamText probably already turns wide text into something fit for output. The other parameterized suites get the same treatment. Cases with a name print the name, the crash cases print their mode, and the location cases print their text the same way.

One edge case is proxy texts that are empty or malformed, since invalid entries sit in the table too. ParamText has to handle those sensibly, and I still need to check how it behaves. A check is that a deliberately failed case names its text in the output instead of a byte dump.